The map compiler still skips every object line whose class is on its list of classes not built yet, such as Bird, Crate, Teleport, Save and SoundPlayer. Compiled maps therefore come out without birds, crates, teleports and the other objects the levels place. Those classes now exist in the game's object registry, so every placed object should be compiled and should survive a save and reload. The settings the levels give these objects should be checked and applied too, for example a crate's push resistance, a teleport's destination, or a Dom's inPot flag. A mistyped value should produce a clear message rather than a silently wrong map.

Today the compiler holds a hard-coded set, kClassesNotBuiltYet, naming twenty classes the levels place but the game could not yet construct. Any object line for one of them is skipped. The compiler test reflects this: its level places a Flowrian, a bird, a DomPot and a HexNut, yet it asserts only three objects, with the note that the bird's class is not built yet. The special-setting table has one entry, Dom's inPot, and its apply function takes a plain int.

The world object registry is gaining entries for all of these classes, so the skip list has become a lie. I want to delete it outright rather than trim it. The registry is the single place that says which classes exist, and a second list kept in the compiler would only drift from it again. Once the list is gone, a bird line resolves through the registry like any other class.

The new classes bring settings that are not editable fields. These are a crate's push resistance and a teleport's destination name plus its destination X and Y. Some are numbers and one is text. Dom's inPot is really a flag. A single int callback cannot carry text, so I am giving each special setting a value type from the editor's kinds: flag, integer or text. It also gets two optional callbacks, one for numbers and one for text. Validation can then reuse the same rules and messages as ordinary fields instead of inventing new ones. The destination X and Y are set one at a time, so each callback has to keep the other coordinate by reading the teleport's current value. I also want titles for the Required-ability settings the condition checker uses, such as doubleJump, powerFist and wallJump, so level files can name them.

One edge case is worth noting. Typing inPot as a flag tightens what it accepts, so something like inPot=2 should now be rejected with "must be -1 or 0". A non-numeric crate resistance should get the usual "must be a number" message.

The test should pin down that the object count is four and that the bird sits at index 1. Its "Flies from player:" field should read "0". The pot's colour and number, and the HexNut, move down one index each. After writeWorldObjectList and loadWorldObjects, four objects should come back, the Flowrian's sad state should still be -1, and the pot number should be at index 2. The settings test should gain the two new mistake cases with their exact messages: a Crate with resistance=heavy, and a Dom with inPot=2.